The platform text helpers mix Qt and Windows API calls straight into otherwise portable code, e.g. the case table that search uses calls QChar directly. I want those system dependencies gathered behind a separate system layer, so this code no longer depends on Qt itself and stays easier to port and test.

Right now LowerCaseTable builds its 64K-entry table inline with QChar::toLower. It leaves surrogate units unchanged and also keeps any unit whose lower case would leave the 16-bit range. Search depends on that table, so its contents must stay exactly the same. The only thing I'm moving is where the Qt call lives. Similar spots elsewhere are getting the same treatment: SharedText's chunk allocation with VirtualAlloc or posix_memalign, and ShellOpen's ShellExecuteW or QDesktopServices call. Each moves behind a small system-facing header.

I'll keep the static local here, so the table is still built once. It gets filled from a system-side function that returns the whole array, and that function takes over the surrogate and out-of-range rules as they are. I'm keeping LowerCaseTable's signature, so callers don't change. The new header and its implementation file both need to be in the build, and that still needs checking. A test should pin down the surrogate range (0xD800 through 0xDFFF) mapping to itself, plain ASCII upper case going to lower case, and a sample of entries matching the old table.